Unit tests for COM activation, the COM+ catalog and COM+ setup borrow a temporary server folder helper from the COM unit-test directory, and the program-runner helper declares its own similar class. I want one shared scoped server-folder helper that every test suite can use.

Today the ComPlusInCatalog, ActivationFailures, CatalogAdmin, CatalogFile and Catalog suites include tests/unit/com/TempServerFolder.h and hold a comtest::TempServerFolder. They build paths from Root() and hand ComDir() to com::ClassRegistry. The program-runner header separately declares a TempServerFolder. Per its comments, that one makes a fresh folder under /tmp, kept short so the directory server's socket path fits. On destruction it stops any directory server started there and removes the folder, unless LORVANTA_KEEP_FIXTURES is set. Two versions of one idea will drift, and a setup or complus test should not depend on a header inside another suite's directory.

I'll put a single testsupport::ScopedServerFolder in testsupport/ScopedServerFolder.h. It keeps the /tmp placement, the server shutdown and the keep-fixtures switch. Its plain path accessor is Path(), and ComDir() stays. In the runner header I drop the class and narrow its comment to running programs. The switch is a rename, but CatalogAdmin::Folder() still builds a host::ServerFolder from folder.Root(), so the new class either keeps Root() or that call needs a look. ComPlusInCatalog changes into a "cwd" folder inside the scoped folder. TearDown has to restore the previous directory before the member's destructor removes the folder. The existing suites, including the 0600/0077 permission checks, are the tests, and they should pass unchanged.